For SQLite results, every result is re-run and read exactly whenever any text value in a text-read column contains a NUL byte, even when the driver returned that text intact. The second read should happen only when the driver actually cut a text short at a NUL, so results that were read correctly are not queried twice.

Right now `sqliteTextHoldsNul` asks SQLite for one row where a text value of a column that gave text contains x'00'. That only shows a NUL exists, not that the driver stopped at it. A better test is to compare byte counts. SQLite can sum `length(cast(c as blob))` per column, and the reader can total the bytes the driver gave for the same column. If the two differ, something was lost. So `ReadNotes` gets a per-column `bytes` total, which the check compares against SQLite's sums.

In `CellStore`, the constructor sizes `notes->bytes` to `plan_.size()` with zeros, alongside `textKept`. `storeVariable` adds each value's `size` to its column's total before any conversion. It does this for every piece it is given, so chunks from `readRemainder` probably add up correctly. NULL values add nothing, which matches SQLite's `sum`, and a NULL sum is skipped. One case needs a look: for `SQL_C_WCHAR` the count is UTF-16 bytes, while SQLite's length is probably UTF-8 bytes. That mismatch can cause an extra exact read, and can also miss one when a cut text's count happens to equal SQLite's. A test should pin two cases: a NUL-holding text the driver returns whole causes no re-read, and a cut text does cause one.